In the printer search pop-up, filling the list widens every column until its header and cells show whole, including full MAC addresses. Because the window keeps its width, the widened columns push the last ones, Https among them, past the right edge, so the user has to scroll sideways to see them. Cells should still show whole, but columns that have spare room beyond their text should give it up so that every column stays in sight without a horizontal scroll bar.

Today fitColumnsToContents computes, for each column, the larger of the view's sizeHintForColumn plus a small focus-frame margin and the header's sectionSizeHint. It widens the column if that is larger than the current width and never narrows anything. The starting widths from setUpReportList are fixed per column, so a column set wide for layout reasons keeps room its text does not need. Once the MAC and similar columns grow, the sum exceeds the viewport and the trailing columns end up out of sight. The cause is that the widening takes space from nowhere.

I am adding an optional width budget, `within`, defaulting to 0 so other callers keep today's widen-only behaviour. While widening, I record each column's wanted width and sum the current widths. While the total exceeds the budget, I pick the column with the most spare room (current width minus wanted) and take from it at most half its spare, at least 1 pixel, and never more than the overshoot. Halving spreads the cut across columns instead of draining the single roomiest one. If no column has spare room the loop stops, and the list then scrolls horizontally rather than cutting text. An alternative is ResizeToContents on the header, but that would also shrink or grow columns on later updates and ignore the layout's chosen widths.

The budget needs a helper, columnRoom: the list width minus both frame sides minus the vertical scroll bar's size hint, so adding a vertical bar later does not overflow. CPrint::addRows passes it. The test should check that no cell text is cut and that the header length fits within the viewport width, so Https stays visible.